Each boss's sprite-part painter picks the drawing for an enemy type with a long hand-written switch, where every case repeats the same argument list and "return true". The stage-5 and stage-6 painters don't take the colour set the other bosses get, so their signatures differ from the rest. Adding or renaming a part means editing boilerplate that is easy to get wrong. I want every boss painter to map its part types to drawings as plain data, all taking the same arguments including colours, with exactly the same output for every type as today.

Today paintBossPart tries each boss in turn: paintHalberdPart, paintStage4BossPart, paintStage5BossPart and paintStage6BossPart. Then it falls back to its own switch for the boss2 strider. Every one of these is a switch that calls a painter with the same arguments and returns true, or returns false by default. The halberd switch is slightly different because two cases call smallGun with an extra radius, 10 for the wing gun and 7 for the fin gun. That extra argument is what keeps it from being a uniform type-to-function mapping.

I'm replacing each switch with a static constexpr array of PartLook entries, each pairing a type with a painter. A shared paintListedPart walks the array, paints the first match and returns true, or returns false if nothing matches. It takes a std::span so every boss file can pass its own fixed-size array. I prefer this to a std::map or a registry because the lists are short, constant and local to each file, and a linear scan reads like the old switch. For this to work, every painter needs the signature (cr, w, h, frame, const Colours&). So smallGun gets two thin wrappers, wingGun and finGun, which keep the radii 10 and 7. The seraph and king painters gain an unused Colours parameter. paintStage5BossPart and paintStage6BossPart then take colours too, their declarations in the headers need the same change, and paintBossPart passes colours to both.

PartLook and the paintListedPart declaration need to live in a header every boss file includes. I still need to check which one. One edge case: the switch would reject duplicate case labels at compile time, but an array does not, so a duplicated type would just make the later entry dead. The w < 4 || h < 4 guard stays in paintBossPart ahead of every lookup. A test should render every boss type before and after the change and compare pixels, and it should check that an unknown type still returns false.